Today a task's run can only end by itself: there is no time limit, and a task without a stop script cannot be stopped at all. When a run is cut short, its record should say so, either "timed out" or "stopped by hand", and not just "failed". Notifications should treat a timed-out run as a failure. Scheduled retries should be recorded as their own trigger.

Right now RunHistory::end takes only the ExitStatus, so a run that the app kills reads as "failed", with a signal or an exit code. RunRecord::result() cannot tell a time limit or a manual stop apart from a crash. A run started in the background can now be ended early in two ways, at its time limit or by stopping a task that has no terminate command. The record has to carry that reason. I'll add timed_out and stopped flags to RunRecord, and an ending argument to end(). The argument uses RunEnding from run_control.h and defaults to by_itself, so existing callers keep compiling unchanged. Only a true flag gets written to the JSON line. Reading treats a missing field as false, so old records still parse. I could infer the reason from the signal number, but the signal alone cannot tell a timeout from a manual stop.

In result(), "interrupted", "unknown" and "running" still come first. After them, timed_out and stopped take precedence over failed. The trigger comment should list "retry". Tests should cover several things. A run ended with RunEnding::timed_out should read back as "timed_out", and one ended with stopped as "stopped". A default end should still give "ok" or "failed". Records without the new fields should read unchanged.